The function that reads a liblinear model file for the classifier has grown into one long body. It checks the solver, the class count, the labels, the feature count and the bias, then reads and validates every weight row, all inline. That makes it hard to read, review or change any one check without working through the whole sequence. I want it split so that each part of the file format is validated in its own readable piece. The accepted files, the error messages and the limits must stay exactly as they are now.

Today parseLinearModelFile builds a ModelLines over the bytes and walks the file top to bottom in one function. It checks that solver_type names kSolver. It checks that nr_class is a decimal number matching categoryCount. It requires the label line to list every category number exactly once, and it pushes each label onto model.labels as it goes. It then reads nr_feature as an int64, bounded by kMaxFeatures, and requires bias to be exactly 1. After the "w" line it reserves weight storage, reads featureCount + 1 rows, checks each row's token count, and checks that each weight is a finite number whose column's running magnitude stays within kMaxMagnitude. Finally it rejects any text after the last row. The checks themselves are fine. The trouble is that they are all one body, and the innermost weight loop sits two levels deep inside it.

My plan is to give each header line its own function in the anonymous namespace: checkSolver, checkClassCount, readLabels, readFeatureCount and readBias. The checks only validate. The readers return the value that parseLinearModelFile stores into the model. readLabels collects into a local vector and returns it rather than writing into the model, so it stays free of the model. The per-row validation becomes readWeightRow, which takes the tokens, the magnitudes and the weights vector. readWeights owns the "w" line, the reservation, the row loop with its errorAfterEnd message for a missing row, and the trailing-text check. After that, parseLinearModelFile reads as a list of the file's sections in order.

I could instead have made the parser a class holding lines and model as members. Free functions taking ModelLines& keep to the existing anonymous namespace and need no new type, so I prefer them. readWeights does need the model: columns() depends on the labels already stored, and it appends to model.weights. So I pass the model by reference there rather than returning a fresh vector. The reservation is bounded by bytes.size() / 2. Since ModelLines does not obviously expose the total size, I pass the byte count in as fileBytes, which leaves the bound unchanged.

Order matters, because ModelLines is consumed sequentially. The calls must stay in the same sequence: solver, nr_class, label, nr_feature, bias, w. That keeps the keyed() expectations and the line numbers in error messages the same. model.labels must be assigned before readWeights, since columns() is derived from it. Every message string should move verbatim, including the "(two classes)" and "(one per class)" wording and kRetrain. The magnitudes vector has to persist across rows, because the bound is per column across the whole file, not per row. That is why it is created in readWeights and passed down rather than living inside readWeightRow.

Nothing outside this file should need to change. The public signature of parseLinearModelFile stays the same, and the anonymous namespace only moves its closing brace down to cover the new helpers.

The existing tests for malformed model files should pass untouched, and that is the main thing to confirm. If coverage is thin, I would pin down a few cases. A wrong solver and a mismatched nr_class should each give their exact message. A duplicated label and a wrong label count should also give theirs. A weight row with too few tokens should be rejected. A file that ends before the last weight row should report the missing row via errorAfterEnd. A column whose magnitudes sum past the limit across several rows should catch the carried state. Text after the weight rows should be rejected too. A valid file should round-trip its labels, featureCount, bias and weights unchanged.